The byte-order conversion source, like its neighbours in the utility libraries, follows no single layout. Pointer stars sit next to the name, some one-line functions and if bodies share a line while similar ones do not, and wrapped calls break at different widths. This makes reviews noisy and invites unrelated whitespace edits in later changes. I want this file to match the project-wide style used across the other utility sources: left-aligned pointers, one consistent line width, and the same wrapping rules. Its behaviour must stay exactly the same.

The conversion code is already correct in what it does. It reverses multi-byte fields in headers, columns, period values, compressed SQL items, Enscribe groups and tokens. The problem is only in how it is laid out. Declarations write `unsigned char *p` and `const file_def *table`, with the star bound to the name. `isVarying` and `isSqlTable` are written as one-line functions. `periodEnd` puts each `if` and its `return {4, 1}`-style result on the same line. The `qvRaiseMessage` calls for messages 1163 and 1162 in `convertItems` wrap earlier than the lines around them. The `TRACE_ENTRY` macro is split by a lone backslash. None of this follows one rule, so a formatter run by the next person to touch the file would rewrite large parts of it.

The same style is being applied across the utility sources at once: the group-file helpers, the column-lookup helpers and the table-array code all move to the same shape. Pointers bind to the type, the width is 120 columns, each function body starts on its own line, each if body goes on its own line, and macro continuation backslashes are pushed to the right edge. I want this file to end up in exactly that shape. That way, running the project's formatter afterwards changes nothing, and the next real change to these functions shows only its logic. Reformatting by hand to a rough approximation is the obvious alternative, but it would drift from what the tool produces. So I let the same formatting rules decide every line, including the awkward ones, rather than adjusting them to taste.

Some results look odd but are still what the style dictates. The `TRACE_ENTRY` macro becomes three lines. `TDEBUG_traceString` ends up at the same indentation as the `if` because it is inside a macro body, but it is still the body of that `if`. The macro expands to the same tokens as before, so the tracing guard behaves identically. The two 1163/1162 message calls now fill out to 120 columns before wrapping, so `table->tandem_file` joins the first line. `convertEnscribe` and `convertKeyPrefixed` keep their existing wrap because their signatures still exceed the width.

The edge I care about is that nothing semantic moves. No comparison, constant, byte offset or `Direction` choice may change. That covers the `{4, 1}` through `{12, 2}` period table, the offsets 4, 12, 20 and 28 in `qvConvHdrLE`, and the `pos + 4 <= length` loop bounds. Casts like `static_cast<unsigned char*>` change only in spacing. References such as `const col_def& col` keep their binding. I also leave the macro's unbraced `if` structure as it is, because changing that would be a behavioural edit and does not belong in a formatting pass.

Nothing else has to change for this file. No signature differs in anything but whitespace, so the header declarations and callers are unaffected. The other utility sources get the same treatment alongside it, which is what makes the result consistent rather than a one-off. A shared formatter configuration probably has to carry these rules, and that is worth confirming so that editors and any check pick it up.

For verification, the meaningful checks are these: the file compiles without new warnings, the existing conversion tests still pass unchanged, and running the formatter over the file again produces no further edits. Comparing the object code before and after the reformat would pin down that behaviour is identical. A formatting check in the build would keep the file from sliding back.